When the rules file has a problem, the program reports only the first one it finds. A rules author then has to fix that, start again, and find the next one, one at a time. Authors want a command-line check, `tarvo --verifica`, that lists every error and warning in the file with its line and does not open the window. `tarvo-genera` should also say when the file has more problems than the one it reports. The check must read the file exactly as loading does, so that the two never disagree about a line.

Loading works in two steps. `CRules::LoadFile` checks the path with `fs::status`. A directory is refused with EISDIR, and anything that exists but is not a regular file is refused as "non è un file normale". Otherwise the file is opened with `fopen`. The bytes go into a `FileBytes` buffer that starts at 64 KiB and doubles, and then `Parse` walks the sections. The walk lives in local lambdas: `atMost`, `readCount` and `readDice`. It stops at the first count above its limit and records `problemLine` and the Italian message. `LineReader`, `WholeLines`, `FileBytes` and the `Section` constants all sit in this file's anonymous namespace, so no other code can reach them.

A checker for rules authors needs all of this: the same line splitting, the same CR handling, the same fast path in `Number`, the same section order and limits, and the same open-failure reasons. If I copy the loop into a checker, the two will drift. Sooner or later the checker would blame line 40 while the loader fails at line 38. So I move the pieces into a shared `rules_reading` namespace declared in `rules/RulesReading.h`. I turn the section walk into a template, `Walk`, that takes a watch policy. The loader passes `StopAtRefusal` and gets back a `Refusal` holding a line and a reason. The checker can pass a policy that records every finding and keeps going. One walk, two uses.

The file opening moves into `ReadRulesFile`, which keeps the existing order. It checks for a directory first, then for a non-regular file. It resets errno before `fopen`, and if errno is still 0 after a failure it falls back to EACCES or ENOENT depending on whether the file exists. It turns off the stdio buffer and fills a buffer that grows, then sets `complete` from `ferror`. `LoadFile` shrinks to calling it. On failure it still resets `*this` and builds a CannotOpen error with the same reason text. The limit message moves to `OverLimit`, which keeps the wording "il numero di … è …, al massimo …" unchanged. For the growing buffer I plan to use `make_unique_for_overwrite`. The old comment warns that some targets' standard libraries lack it, so I need to check that before relying on it.

In `Parse`, read failures must still be checked before malformed counts. When reading stops early, the reader runs over `WholeLines(text)`, so a line cut short by the failure is never judged. A `FailedLine` from the reader therefore wins over whatever refusal the walk returns. Failure is now signalled by `refusal.line > 0`, not by a local `ok`. That relies on the refusal line always being at least 1 when something is refused. This holds because the reader counts lines from 1 and `Line()` is taken after the offending number is read. Records above the counts read keep their defaults, as before, and item ids are assigned only on success.

Beyond this file, the header has to declare `FileBytes` with `View()`, `LineReader`, `WholeLines`, `Refusal`, `StopAtRefusal` and the `Walk` template with `Run()`. The walk needs access to CRules' private members, so it probably needs a friend declaration in the class. The checker built on top provides `CheckRules`, `CheckRulesFile`, `FormatFinding`, `SummarizeFindings` and `FurtherProblemsNote`. The command line gains `--verifica`, and `tarvo-genera` appends the note to its load error.

Tests should pin down that loading gives exactly the same errors as today: the same kind, line and message for a too-large count in each section and for too many dice. The open-failure reasons also need coverage: a directory, a FIFO, a missing file and an unreadable one. A read failure partway through must still report ReadFailed at the right line, and ahead of any malformed count. Finally, for any malformed file, the first error the checker lists should match the loader's error line for line.